Choosing a named pipe as a picture (for example a logo in the program folder) makes the program wait for some other program to write into it. Instead, it should refuse the pipe at once with a clear message asking the user to choose a file.

ReadPictureFile already reads pictures by their content. It refuses the program's open databases, because closing such a file again would drop SQLite's locks on it. A file that holds no picture gets a "holds no picture" error. Nothing yet stops it from opening a FIFO, though. Opening a pipe for reading blocks until a writer appears, so the program just hangs. I want the type of the path checked before any open, and a pipe reported with the text "%1 is a named pipe, not a file. Please choose a file.", where %1 is the native-separator path. Refusing the pipe up front is better than opening it non-blocking and then failing to decode it. The user gets told exactly what is wrong, and no descriptor is opened at all.

The test pins this down. It calls mkfifo on logo.png in the program folder, expects a null image, and compares the exact message. That shows the read neither blocks nor falls through to the generic "holds no picture" error. The test needs sys/stat.h for mkfifo, and the class comment should also say that a pipe is never opened.